Every window lays out its controls by repeating the same steps: create the control, give it an object name, and set its geometry from a twips rectangle. Windows such as the update dialog each carry their own local helpers for this. The twips layout should be expressed once in a shared place so windows stop duplicating it and drifting apart.

Today UpdateWindow sets the name and geometry of Frame1 by hand. Its label lambda takes a QRect in twips only to unpack it again into tw.rect, and its button lambda repeats the same setObjectName and setGeometry calls. Other windows probably do the same, each slightly differently, using QStringLiteral in one place and QLatin1String in another. The cause is that the units header offers only the conversion and nothing that applies it to a control. I will add a template next to ScreenUnits that takes the units, the control, a Latin-1 name and the four twips values. It names the control, places it, and returns it with its own type, so the caller can assign it straight to a typed member. That needs QString included here.

I am keeping the caller's construction of the control rather than having the helper call new itself. Constructors differ: labels and buttons take text, while a frame does not. UpdateWindow then shrinks to one call per control, and its button lambda keeps only the connect. Other windows still need a look to see whether they can switch too. A test should check that objectName() matches the name and that geometry() equals units.rect for the same inputs.